The sorted row table keeps each row as one packed record, so readers such as the ordering test have to cut the title back out of a record by fixed offsets, which is awkward and ties them to the record layout. Rows should expose their title and text directly. Storage also needs to hold up for big dictionaries: a row of any size, including texts of several megabytes, must come back whole and in the right place after sorting.

Today the test helper `order` recovers a row's number by taking `row.record.substr(4, row.record.size() - 8)` and parsing it. That depends on exactly how the record is framed and would break if the row table stops holding one packed string per row. I want the table to keep rows so that each one can hand back its `title` and `text` as views. The helper then parses `row.title` and no longer needs the offsets. Storing rows in larger shared blocks probably cuts the per-row allocation cost for big imports. The risk is a row that does not fit in a block. It must not be split or cut short; it has to get room of its own. Other code that reads `record` still needs a look. The sink's new `reserve` hint fits here, because the delimited reader now knows roughly how many rows follow.

The new test should pin down that every row survives whole. I make 40 rows of varied sizes. Row 0 is empty. Most are below 300000 bytes. Every tenth row is 5 MiB plus a few bytes, which is meant to exceed a block. Each text is filled with one letter, cycling through the alphabet, so misplaced bytes show up. I add the rows in reverse title order, sort, and then check that titles come back as t000 onward and that each text matches exactly. I compare texts with EXPECT_TRUE so that a failure reports the index instead of dumping megabytes of output.